When a batch of friend groups is parsed together, each group's statuses should land in the same local cache file that the request for that group alone would read. If they do not, a friend group screen probably finds nothing cached offline and has to go back to the network. Wanted: after one combined parse, the cache file for every group in the batch exists at the path its own request resolves to.

ZizaJsonStatusParser sits in the model layer and takes a JSON array of groups, each carrying an id and a user list. To be found again, each group's data must be written where ClientRequest's engine looks for request type 43 with the group id, page "1" and count "20". I don't want the model layer to depend on ClientRequest directly. That would make a lower layer reach upward. So the parser gets a settable path resolver, and AppDelegate::initEngine installs a lambda that forwards to ClientRequest::engine()->getRequestLocalPath. While touching the helpers I also see that strText on a Value goes through getStringValueForKey. I'll give it an NSDictionary overload with a default and have the Value version return an empty string when the value is not a dictionary, since group entries may be odd.

There are edge cases. A group with an empty user array, like id 8, still has to get its file. Before the app installs the resolver, the parser probably has to cope with having none. The test launches the app and waits for startedUp so that initEngine has run. It then parses two groups and checks, for "7" and "8", that the resolved path is present and the file exists.